A compass print pass has no test for being stopped partway. When the progress callback asks to cancel at its very first check point, the print should report that it did not finish and should leave no text on the page. That way an aborted job never shows partial notes.

The test class already drives `stampabussola` on a recording device: it loads the startup settings, reads an A4 page at 240 dpi, validates the data with `controlladati` and inspects what the recording paint engine captured. What is missing is coverage of the cancellation path. `stampabussola` takes an optional `Avanzamento` pointer and returns a `Risultato` with a `completato` field. I want to pin down that a cancel at the first `punto()` call is respected immediately, with nothing drawn or written before the check.

I'll add a local subclass whose `punto()` always returns true, which I take to mean "stop". Then I run the usual setup and assert two things: `r.completato` is false and `dispositivo.motore.scritte` is empty. The empty-texts check is the important one. If any notes are printed before the first check point, the test fails and exposes that ordering. I still need to confirm that `stampabussola` checks `punto()` before it emits any text.